Check tables for chart questions accept a position only as latitude and longitude. The examinations usually give a position as a named mark, or as "from 〇〇灯台, true bearing 225°, 4 miles". We need the solver to accept both forms, using the positions of the marks on the question's chart.

Today CheckTable holds only the parsed TOML. Inputs::positionOf accepts nothing but a four-element array, [lat_deg, lat_min, lon_deg, lon_min], and raises a CheckError for anything else. The solver has no way to know where a named light stands. I'll give CheckTable a list of MarkPosition entries (the name as the texts write it, plus its position in minutes north and east). A withMarks call returns a copy of the table that carries the gazetteer for the question's chart, so the table text stays free of coordinates the bank already knows. Data gains a marks vector, and checkTableOf fills it with an empty one.

Inputs needs a reference to the marks, and every child Inputs must pass it on. I'll route all child construction through one child() helper so no path drops the list. In positionOf, a string is a mark's name, and its name is recorded as a figure the text must print. A table reads from, bearing and miles, lays off from the mark with movedBy(along(...)), and rejects a bearing outside [0, 360). An unknown name gets a CheckError naming the field. Tests should cover: a name resolving to the exact position, a bearing-and-distance offset, a name missing from the chart, and a bearing of 360.